The mix-aware dithering kernels, both the plain path and the SIMD fast path, only run against the whole ConversionState. They read the palette, the working colours, the candidate lists and the line-shift settings out of it, and they write the mix table and the cell pairs back into it. Because of that, a test cannot drive one stage without building a full state, and nothing makes plain what each stage actually consumes. I want the mix table build and the mix-aware row-group pass to take only the data they need. They should return or fill their outputs directly, with the plain and fast tiers still producing identical cell pairs.

Right now selectMixPairFast takes the whole ConversionState. From it, it gets the mix table through s.mixTable and the cell window through cellWindow(s, g, c). It reads pixels through s.work.working(y, x) and candidate lists as raw uint8_t pointers through s.candidates.list. mixAwareRowGroupsFast sizes s.cellPairs from s.rowGroups() and s.cellsPerGroup(), fills each cell in parallel bands, then calls diffuseRowGroup(s, g). buildMixTableFast builds the table once behind a call_once and stores it into s.mixTable. The last two of these write into shared state.

The plain side is already moving to explicit inputs. selectMixPair takes a MixTable and a MixAwarePlanes and gets its window from planes.pairs.grid.window(g, c). Colours come from planes.mixed.at(y, x), and candidate lists from planes.choices.list as CandidateList values. cellCandidates now takes a vector of CandidateList. buildMixTable returns a shared_ptr<const MixTable>. The fast file has to match, or it will not compile against the new cellCandidates and diffuseRowGroup signatures. It also has to keep matching the plain results exactly.

I considered keeping ConversionState and adding accessors. That would leave the coupling in place, and the tests already build planes directly through LabFixture and MixFixture without a state. So I am going with the same shape as the plain code. selectMixPairFast takes (table, planes, g, c). mixAwareRowGroupsFast takes the table, the PaletteTables and a MixAwarePlanes by value, which is probably a bundle of views. buildMixTableFast takes the palette and returns the cached table.

One behaviour change needs care. The old pass assigned s.cellPairs to rowGroups × cells default pairs before filling them. The new pass writes through planes.pairs.at(g, c) and no longer resizes anything, so I am relying on the CellPairs object already being sized for its grid when it is built. The caller still needs a look to confirm that. The static once-flag cache stays. It keys on nothing but the first palette it sees, and the comment explains why: the display palette is the same in every conversion. The include of reduce/cell_pairs.h goes, because the window now comes from the grid. The per-pixel vector work does not change: the Lab copy, nearestEntryFast and the lane padding stay as they are, only their input source moves.

The driver's kernel table also needs updating to pass the table, palette and planes. The tests will then pin the important part. The fast-kernel comparison should check every tier's cell pairs against plain, index by index, in each mode. It should also assert that the fast tiers leave the whole distances table empty. The mix-aware stage tests should fill mixed colours and candidate lists directly and check that fast and plain agree on pairs and on diffusion, across all tiers.